When a database companion file such as the "-journal" next to the database is a FIFO or a folder, opening the store hangs on it or fails. The database itself is fine. Opening should go ahead with every row kept, and the odd entry should be moved out of the way and logged.

Today the TnqKeyValueStore constructor logs the path and goes straight to the damaged-file handling. That handling sets a broken database aside and rebuilds it from the rows that still read. Nothing checks what sits at the companion paths, so the engine opens whatever is there. A FIFO blocks the open until a writer appears, and a folder makes it fail. Neither holds any of the database, so treating the database as damaged and rebuilding it would be wrong. My plan is to stat each companion path (dbPath plus each suffix, probably the list the rest of the file already keeps) before anything else. A missing path or a regular file is left alone. Anything else is moved with setAside, and the log line reads "<companion> is not a regular file: set aside as <name>". Since stat follows links, a link to a regular file still counts as regular.

The test should run the FIFO case and then the folder case on the same journal path. The second aside has to get a fresh name (".damaged-2"), and the folder must land there as a directory. The rows must all be present: 3 after the FIFO case, 4 after the folder case because of the row written in between. The log must never say "is damaged", and writes must still work afterwards. For the FIFO case the test feeder has to release a blocked reader with empty content. It also has to stop writing once a regular file replaces the FIFO, so it checks with fstat, clears O_NONBLOCK, and writes everything with FileManager::writeAll.